The drawing-keys benchmark times new keys being handed out for 5,000 and 50,000 drawings. Its results are skewed by memory effects that the real program does not have. Each run frees its drawings and list before the next run, so the allocator can return that memory to the system, and the next run then has to fault every page in again. On a virtual machine this costs more than the keys themselves, so the 50,000-to-5,000 ratio no longer shows how key issuance scales. The benchmark should measure the program's real case, a long-running heap that reuses freed memory. The fresh-memory case should stay measurable on its own, and the system load should be reported beside the results.

Today BM_DrawingKeys builds the drawings and a fresh DraftList while the clock is paused. It then times the setKey/GetNewKey loop, and at the end, still paused, resets the list and clears the vector. Pausing keeps the teardown out of the measurement, but not its consequences. Once the memory is released, the allocator may return it to the operating system, and the next timed loop allocates the key strings and list storage on pages it must fault in. The long-running program almost never starts from an empty heap like that. The page faults, which are expensive on a VM, count against the 12× target.

I will turn the body into a shared function taking a freshMemory flag. The previous run's drawings and list will be held in variables declared outside the loop. In the normal case I release them only after the next run's drawings and list are made, still before timing resumes. The memory freed then is what the timed key strings and list growth go on to reuse. Freeing the old objects just before making the new ones would not work: the new drawings would take that memory, and the timed allocations would again hit fresh pages. With freshMemory set, the old run is freed first, which keeps today's behaviour as its own benchmark, BM_DrawingKeysFreshMemory, registered with the same 5,000 and 50,000 args. That leaves the cost of fresh memory visible instead of hidden.

Each iteration moves the current made and drafts into before and beforeList, and everything is freed when the function returns. Two runs' drawings are alive at a time, which doubles peak memory; at 50,000 drawings that is fine. I also add a load1 counter from bench::loadAverage(), which I assume already exists in the bench helpers and still need to check. It lets a noisy machine be told apart from a real regression. The key and list logic itself is unchanged, so no unit test changes. What matters is that both variants report keys_per_s and that the 50,000-to-5,000 ratio is read from the reuse variant.